The simulator-driven timing check runs the write at 19200 baud behind a USB adapter's 16 ms and 1 ms latency timers. It does not cover the setup the Windows port actually uses: the 16 ms timer with the answers' last byte (E4) set as the adapter's event character. Add that case, so we can see whether the event character really makes the default timer harmless for answer times.

Today the adapter part of main loops over two timer strings, "16" and "1", and passes each to RunWrite as --latency-ms next to --baud 19200. It builds the printed label by putting the timer into "behind a %s ms latency timer". That label can't describe an event character, and the loop can only vary one argument. Elsewhere on Windows the latency hint is now dropped, with the claim that the event character makes the timer harmless and only the answer times can tell. So this check has to measure that claim. The simulator probably already accepts --event-char, but that still needs a look.

I'll replace the loop with a small table of entries, each a description plus its extra arguments, and append those arguments to the common --baud 19200. I'm choosing a table over nesting another loop because the event character only matters for the 16 ms case. The three cases are the plain 16 ms timer, 16 ms with E4, and 1 ms. The wire-time limit, with its 2 × 0.250 s allowance, stays the same. The test should show the E4 case coming in near the 1 ms case's ratio, not the plain 16 ms one.